A saved project remembers its tone rule and auto-levels, but drawing it ignores them. The short drawing call uses only the wall thickness, the command line takes tones from its own flags, and opening a project uses the window's current choices. A project should redraw as it was saved, wherever it is drawn, and the drawing's progress should be reported.

Today the short `DrawProjectMaze` builds `DrawingOptions{project.wallThickness}` and drops `toneRule` and `autoLevels`. The command line's `DrawingOptionsFor` mixes the project's thickness with `options.tones` and `options.autoLevels`. Opening a project asks `form.ChosenDrawingOptions`. So the same project can come out three ways. I'll add one helper that reads all three choices from the project. The short overload will use it, and the command line, the SVG, PDF and Gerber paths, and the open path will use it too. `VectorsFor` then no longer needs `Options`. The crop view should also show the opened project's tone choices.

The short overload gains an optional progress callback, and the command line passes `step.Callback()` to the explicit form. The long overload draws straight into `picture` instead of a scratch image. Its promise on stopping then rests on `RenderMaze` and `RefreshMazePicture`, and I still need to check how those two leave `picture` when they stop. Tests should check three things. A project with a non-default tone rule must draw the same through the short and explicit forms. The progress callback must be called. A stop must leave `picture` as `RenderMaze`'s own contract says.